Test databases copied from the template wait for the disk on every commit. The tests check the program's logic, not durability, so this only makes the test suite slower than it needs to be. Test copies should skip forced writes. The program's own databases must keep forced writes, because durability matters for real data. If the test copies cannot be switched over, setup should fail loudly rather than run quietly in some unknown mode.

Today TTestDatabase builds a template and opens copies of it through OpenCopy. The template keeps the engine's default write mode, so every commit in a test probably waits on the disk. The only place gfix runs now is a local lambda inside ReadOnlyCopy. It starts the gfix process with the given arguments plus "-user SYSDBA" and the path, waits up to 30000 ms, and counts success as a normal exit with code 0. I want the template set to "-write async" once, right after it is built and its connection is closed, so every copy made from it inherits async writes. Setting it on the template once costs one gfix run. Setting it on each copy would add a process launch per test.

For this I lift the lambda's body into a static RunGfix(args, path) and declare it in the header, which now needs QStringList. ReadOnlyCopy's lambda then just forwards to RunGfix. If the gfix call fails, I call qFatal. Letting tests go on with forced writes would hide the problem, and fatal matches how setup errors are best surfaced here. Read-only copies also come from the template, so they inherit async too. That is harmless but still needs a look alongside the sweep step there. To test this, check that a fresh copy reports forced writes off, for example through the database header or monitoring tables. The read-only copy path should keep working.